On small screens, a work window designed taller than the screen runs off the bottom. The Save, Print and Close buttons, and the totals beside them, end up out of reach. Such a window should never be taller than the screen's room. Its body should scroll while the button row stays in view. When boxes later grow to show their values, the window should still fit the screen at its new width. A user on a low-resolution display must be able to finish and close a form.

Today `growWindow` activates the window's layout, shares room among the boxes with `shareRoom`, and widens the window as far as its boxes need, never wider than the screen allows. It limits only the width, never the height, so a tall form keeps its designed height and spills below the screen. The height side needs the same treatment. I use the new `fitScreenHeight(window, area)` from the layout-fit header. It makes the window as short as its layout lets it be, puts the body in a scroll area where it is still too tall, keeps the button parts outside that area, and moves the window up.

I call it twice. The first call comes right after `activate()` and before `shareRoom`, so the boxes share only the width the scroll bar leaves. The second call comes at the end of `growWindow`, because widening changes how tall the layout wants to be. I could have clipped the frame height in one spot instead, but a clipped window would still hide the buttons, so scrolling is needed.

`settle` then needs changing. Once the body sits in a scroll area, the window's own layout no longer tells the layouts under the scrolling body, so walking the parent chain with `updateGeometry` is not enough. When `scrollsBody` is true, I invalidate every layout in the window, call `updateGeometry` on each layout's non-window parent, and update every `QAbstractScrollArea`. The wider `frameOf` for maximized windows now keeps to `screenRoom()` too.

A test should pin down five things on a small screen: the frame is no taller than the area, the window is placed inside it, the buttons lie outside the scroll area, a later box growth still fits, and short windows gain no scroll area.